Reading a changed-block-tracking file trusts the file's header too far. A header can claim an enormous extent list, and a sparse file backs that claim at no cost to whoever wrote it. We then allocate and read the whole claimed list before checking any entry, even when the list's final marker comes right at the start. Opening the file by name also hangs if something other than a regular file, such as a FIFO, sits at that path. The reader should use memory in proportion to the real list, refuse lists beyond a fixed entry count, and fail promptly with a clear error on non-regular files.

Today `read_extent_list` checks that the list offset and size are sane and that `block_data_offset` does not run past `st.st_size`. It then allocates a single `std::vector<char>` of `list_bytes` and reads the whole list with one `tol_pread`. Only after that does it walk the entries looking for `CBT_MAGIC_EXTENT_LAST`. The comment says the file-size check caps the buffer at the file's real size. For a sparse file that bound means nothing: the apparent size can be huge while almost nothing is stored. So a header can make us allocate and read gigabytes even when the first entry already ends the list.

My fix reads the list in fixed windows of `cbt_extent_data_t`. I use a reusable vector of 4096 entries. Each window reads `min(block_list_num - i, WINDOW_ENTRIES)` entries at `block_list_offset + i * sizeof(entry)`. I walk each window and return as soon as the last marker appears, so we never read past the window that holds the real list's end. I considered reading one entry per call, but that costs a syscall per entry. I also considered tightening the size check further, but that cannot tell a sparse file from a dense one. Windowing handles both. Because the buffer is now typed, the `memcpy` into a local item goes away and I read the entries in place.

Windowing alone still lets a truly long list grow `list` without limit, since every entry is kept. Before each `push_back` I check `list->size()` against `CBT_MAX_EXTENTS` and return `EFBIG` with a message naming the path and the limit. I need to confirm where that constant is defined and what value it has, and add it if it is missing. The check comes before the push, so at most that many entries are ever kept. The rule that a bad entry is kept before its marker is judged stays as it is. On a marker that is neither MORE nor LAST, I now return `invalid_list()` directly instead of breaking out, which gives the same outcome more plainly.

Some details have to survive the change. `*read_offset` must add up across windows, so I add `got` after every read. A short read in any window is still `invalid_list()`. I log the `block_list_num` debug line only once, on the first window. If the loop runs out of entries without finding LAST, it still ends in `invalid_list()`.

In `read_tolcbt_header`, a plain `open` with `O_RDONLY` blocks forever on a FIFO with no writer. I add `O_NONBLOCK` so the open returns, and `O_NOCTTY` so a terminal device is never made our controlling terminal. I then `fstat` the descriptor and reject anything that is not `S_ISREG` with `EINVAL` and a "not a regular file" message. That check also catches a directory, which `open` accepts read-only. `O_NONBLOCK` has no effect on reads of a regular file, so the pread path does not change. The same hardening is going into the relocation-file and VMDK readers, and the error style should match theirs.

Tests should cover five cases. First, a sparse file whose header claims a very long list but has LAST in its first entry: it must succeed with one entry. Second, a list that fills several windows before reaching LAST, which checks the offset arithmetic across window boundaries. Third, a list with no LAST: it must give the invalid-list error. Fourth, more than the maximum count of MORE entries: it must give `EFBIG`. Fifth, a FIFO and a directory in place of the file: each must return `EINVAL` at once, without blocking.